quillon-cli cannot report its version, and there is no way to read every command's help at once. The rules shared by all commands are written down nowhere in the help: "-" for standard input or output, how --force replaces files, --json, --lenient, --progress, and what each exit status means. A mistyped command name should give a short, clear message and exit status 2. Piping output into something like head should end the program quietly, with no error. Scripts and users depend on these behaviours, so the help text has to state them.

Right now main builds a CLI::App with a one-line description and requires exactly one subcommand. It sorts the group registrars by id, runs each one against the app and calls app.parse. The app has no version flag and no combined help. Its help output has no footer, so the conventions each command follows are left for users to guess. The same file also carries ReadFileBytes and WriteFileBytes. The writer creates path plus ".tmp-quillon" and renames it over the target, but it knows nothing about "-". On a symbolic link, that rename probably replaces the link itself rather than the file it points to. The package command now calls ReadFileBytes with "-" and checks outputs before writing, so I think these helpers belong in a shared unit that handles standard streams and links. I will remove them here, along with the stream, errno and string includes that only they used. I still need to confirm that every caller links against the new location.

For the version I will use CLI11's set_version_flag with QUILLON_VERSION_TEXT from quillon/Version.h. That way "quillon-cli --version" prints "quillon-cli " followed by the same text that qvx-emulator now prints. For the complete help I will use set_help_all_flag as "--help-all" rather than write my own loop over the subcommands, because CLI11 already formats every subcommand. The conventions go into the footer as one constant block, so each help page shows them without any command repeating them. The block has to match what the commands actually do. Data goes to stdout and messages to stderr. Exit status is 0 when everything asked was done, 1 on failure or an incomplete result, and 2 for a command-line mistake.

For broken pipes I will reset SIGPIPE to SIG_DFL after the registrars have run. If something earlier has set it to be ignored, a write to a closed pipe turns into EPIPE and then probably a noisy error and exit status 1. With the default action the process simply ends, which is what "quillon-cli ... | head" should do. I will keep the comment short so that no one later "fixes" this back to ignore.

For unknown commands I will call ReportUnknownCommand(app, argc, argv) before app.parse and return 2 when it reports one. CLI11's own complaint about unexpected arguments is vague, and I want a single line that points to --help. I need to check that it accepts --help, --help-all and --version with no command at all, since require_subcommand(1) would otherwise interfere. It also must not fire on an option that comes before the command name.

Tests should check these points:
- --version prints "quillon-cli" plus the version text and exits 0.
- --help-all contains the help of every registered command.
- --help ends with the conventions footer.
- A misspelled command writes one line to stderr and exits 2.
- Output piped into a reader that closes early leaves nothing on stderr.
- Writing through "-" and through a symbolic link keeps behaving as the footer promises.